Driving the game window in tests is unreliable. Pressing Next word depends on a timer that fires on the real event loop, and the game's pauses run concurrently with the test. Tests should run the game deterministically on the test clock, stepping until it waits for the players, and a game that never settles should fail.

Today the fixture holds a QTimer, nextPresser_, set to interval 0. Its timeout presses Return whenever the Next word button is enabled. That only happens while something else spins the event loop. Typing sends key events and returns at once, so any pauses the game schedules on the test clock are left to whatever runs next. The destructor also has to stop the timer before stopping the game. I want the loop made explicit. A settle step processes events, presses Next if that is wanted and the window is visible with the button enabled, and otherwise fires the next pending pause on environment.clock. When nothing is left to fire, it returns.

A bounded step count guards against a game that never comes to rest. Hitting the bound throws instead of hanging. pressNextWhenShown becomes a simple flag, and the QTimer include goes. Start, switching language, and each typed letter then settle.

Tests should pin down that start leaves a word set up with the pictures fully grown. They should also check that a runaway game fails rather than hangs.